The main window builds its audio mixer while the window itself is being built. The mixer opens its first device at that point, which means asking the sound server. A slow server therefore delays the window's first paint. The window should paint at once, and the mixer should be made only when something needs it, such as the bug report.

Right now the TFMain constructor creates TMyAudioMixer on the live server mixer right after mixerService_ is made. Making it opens a device, and that blocks on the sound server on the window's thread. The slow-server test only checks that the first paint comes before kServerSilentMs, so a wait of up to one server deadline slips past it. I plan to make the public Mixer pointer private and add an accessor, mixer(), that creates the component the first time it is called and keeps the "Mixer" object name. This is better than moving the construction onto a BackgroundTask: BugReport::Run takes the mixer by reference, so a lazy getter keeps its callers simple.

The other change is to the callers. BugReport1Click now has to call mixer(). The mixer test has to call window.mixer().MixerId(), and it still expects 0. Any other code that reads Mixer directly or finds it by name probably needs a look, because the object no longer exists until its first use. I also want the paint test to be stricter. It should require the first paint to come under a 1000 ms deadline, which is PulseServer's default. A paint any later means the window waited for some question to the server to give up.